The bimodal region analysis can only be run as one sequential pass over all selected regions. It is tied to the pipeline's context, takes the valley ratio as a loose argument apart from the other analysis limits, and writes its results into three parallel arrays plus an optional report whose variance the driver has to fill in. That makes it hard to spread regions over several threads and awkward to test one region alone. The analysis should work on one region at a time and be usable from several threads. It should return one self-contained result per region, with debug traces, recorded thresholds and their order unchanged.

Today this header exposes a single `analyse_regions` that takes a `PipelineContext`, the selected row and column arrays, and a `valley_ratio_limit` passed by hand. It takes the image as a raw `const std::int16_t* const*` and fills `valid_count` and three output arrays in analysis order. Callers that want to know why a region was skipped pass a `RegionReport*`. That report carries a `variance` field the analysis never computes; the driver has to fill it in. The bimodal layer therefore includes `pipeline/context.h`, so the dependency runs the wrong way, and the loop, the output layout and the fit are one unit.

That unit is what stands in the way. To fit regions on several threads I need a function that does exactly one region and owns no shared output. It should return its result instead of appending to lists at a running `valid_count`. So I split off an `analyse_region` that takes `AnalysisSettings` and an `ImageBlock` instead of the pipeline context, and returns a `RegionRecord`. The loop over the selection moves to `pipeline/region_loop.h`. There it probably returns one record per selected region, and a caller compacts the recorded ones into rows, columns and thresholds. I considered keeping the output-array signature and just adding a thread count. But the arrays force a shared append point, and the report's driver-filled variance shows the record already wants to be the primary result. The valley ratio belongs with the other limits, so it moves into `AnalysisLimits` and the separate argument goes away.

Each thread needs its own histogram and fitter buffers. Reallocating them per region would be wasteful, and the allocation failures each carry their own message, so the buffers must be allocated in a fixed order. `RegionWork` holds them behind an opaque `Buffers` pointer. It is non-copyable, so a thread cannot accidentally share or duplicate its state. For throughput I also add `touch_region`, which reads one pixel per cache line of the next region while the current one is fitted. It returns a sum only so the reads are not dropped. Consumers, such as the message for each failure reason and per-status tallies, want a name and wording for each status, hence `outcome_text` and `REGION_STATUS_COUNT`. `RegionStatus` becomes `std::uint8_t` and `threshold` sits with the other floats, to keep the record small. The `counted()`, `fitted_region()` and `recorded()` helpers spare callers from repeating the status comparisons.

The edge cases are about order and tracing. With `settings.debug` each region's trace goes to the `Sink&` it is given, headed by `region=<index>`. The index must be the region's position in the selection, not the order threads finish in, so the loop has to keep per-region traces and emit them in selection order. Empty regions must still be reported with status `empty`. Flat regions, with a non-positive or NaN start sigma, are counted but not fitted. The recorded thresholds must come out in analysis order regardless of how work is split.

Other code follows. `build_region_histogram` switches to `AnalysisSettings` and `ImageBlock`. The driver includes `bimodal/region_grid.h` and `pipeline/region_loop.h`, and drops its comment about the report keeping each entry's variance. The tests stop passing a `valley_ratio` option; they set it through a custom `AnalysisLimits` instead. Wherever variance was reported, that still needs a look, because it no longer lives in the record.

The tests should pin down several things. The compacted rows, columns and thresholds must match the old output, with the untouched tail still holding the sentinel. Each region's status and test outcome must be unchanged, and the fitter call counts must stay the same. The debug trace must match byte for byte, from "Number of regions=" through each "region=" header to the "Debug: valid count" line. A valley ratio of 0 given through the limits must make a clean bimodal region fail the test.